The helper that builds TAB tables from a CSV file through ogr2ogr is documented more wordily than the rest of the test code, which is being tightened. I want its comments cut to the essentials, with the meaning kept and no change in behaviour.

Today the header opens with a three-line comment. It says the tables are made the way another tool would make them, from a CSV file converted by ogr2ogr, with an optional .csvt line giving column types such as String(80), Integer and Real. Inside MakeTabFromCsv a further comment notes that ogr2ogr picks the table format from the ".tab" extension. The function writes the CSV, writes the .csvt only when it is non-empty, runs ogr2ogr with its output discarded and returns whether std::system gave 0. None of that logic needs to change. The round-trip tests that use these helpers are getting one-line comments, and this header should match them.

I fold the header into a single sentence that still says the tables come from a CSV with optional column types in a .csvt, through ogr2ogr. I drop the extension remark because the command itself writes to name + ".tab". The type examples go too. So does the note that every column is text without a .csvt. That is behaviour of ogr2ogr rather than of this code, so losing it from the comment seems acceptable. The code is untouched, so no new test is needed. The existing tests only need to build and behave as before.